Every satellite is currently built from its mean-element row, even when a published orbit theory for that moon would place it far more accurately. Where such a theory exists, the loader should use it instead of the row, and the sources report should name the theory and its expected error.

Right now, load_planet_satellites reads each row of the elements table into a SatelliteElements. It fills the mean motion and the precession periods. It parses the epoch, and if the epoch can't be read it falls back to J2000 with a note. Every moon therefore ends up as a mean-element model. The report then labels it "mean-element model (see Assumptions)". I want a published theory to take over wherever one exists. Keeping the lookup in one call, apply_satellite_theory, means this loop only has to ask whether a theory applied. The call reads satellite_theories.csv in the data directory and can report a failure or add notes.

When a theory applies, I push the element set and skip the rest of the row handling, including the epoch parse. That way a missing epoch doesn't produce a misleading note. The struct gains a theory string holding the source and the expected error. The report prints that string when it is non-empty. Tests should check three things. A moon covered by a theory skips the epoch fallback and carries its theory text. A moon without one behaves as it does today. An error from the theory lookup stops the load.